In `blocked_by_cache`, the intersection stack taken for the shadow-cache test has to be handed back by hand on the one return path. If the function ever gets an early return, or the intersection call does not come back normally, the stack leaks from the pool. The stack should always be returned when the function exits, however it exits.

Right now `blocked_by_cache` calls `take_istack()`, tests the cached object with `all_intersections`, and pops entries off the stack, skipping hits flagged `kNoShadowFlag`. Only after all that, just before `return blocked`, does it call `return_istack(stack)`. The function has a single exit now, so it works. But any early return someone adds inside the loop, say once the light is known to be fully blocked, or an unwind out of the intersection routine, would skip that call and lose the stack.

I'll wrap the acquisition in a scoped lease object, a const `IStackLease`. Its constructor takes the stack and its destructor returns it. The body keeps using `stack->` through an overloaded arrow and passes `stack.get()` to `all_intersections`. The explicit `return_istack` goes away. A try/finally-style workaround isn't idiomatic C++, and the same pattern probably applies wherever else `take_istack` is paired by hand, so those call sites still need a look. A test should check that the pool's outstanding count is unchanged after the call, both when the shadow is blocked and when it is not.